Accented Latin names such as Café or résumé, saved as EUC-JP and then shown as garbled names, can be "repaired" into a different wrong name instead of being left alone. In EUC-JP these letters come out as 0x8F followed by two high bytes, and code page 932 reads those bytes as ordinary kanji, so either reading may be the intended one. Such names should be left as they are, as already happens for EUC-JP half-width katakana. The garbled-name tests should also put accented, emoji and rare-kanji names through every garbling, not only check them ungarbled.

Today the tests keep two separate lists. CorpusNames holds Japanese words, each with several ASCII surroundings, and CorpusIsRepairedOrLeftNeverMisread garbles every name in four ways: CP932, EUC-JP, WindowsCp932Twice and Latin1Twice. It then checks that each one is either repaired or left alone, never read as a third name. The accented Latin words, emoji and rare kanji live only in CorrectNamesAreNeverChanged, which checks just that DetectGarbling returns Garbling::None for the ungarbled name. So no test ever garbles Café through EUC-JP. That is exactly where detection goes wrong: é becomes 0x8F plus two bytes at 0xA1 or above, and code page 932 reads 0x8F and the next byte as a kanji. DetectRaw can then weigh the two readings and pick code page 932.

The fix belongs in detection. PairsOf currently flags kanaMarks, meaning two 0x8E half-width-kana pairs in a row, and DetectRaw returns None when it sees one. I am broadening that flag to cover the 0x8F triple as well: a lead of 0x8F with a trail of at least 0xA1 and a following byte from 0xA1 up to but not including 0xFF. I am renaming it eucShifts. I could have tuned the plausibility margin or kJoinedAscii instead, but that only moves the line; it does not capture the real fact, which is that both readings are genuine. Leaving the name alone is the stated policy for this ambiguity, so extending the existing flag keeps a single rule.

For the tests, I am moving the Latin, emoji and rare-kanji words into the CorpusNames word string, so they get the same six surroundings and go through all four garblings. That lets the separate never-changed test fold into the corpus test. The corpus test first asserts the corpus has at least 500 names, then requires DetectGarbling to return None for every correct name, then runs the garbling loop. The old test used a different set of surroundings (" 2024.pdf" among them); after the merge those words get the corpus surroundings instead. The comment about the last few words reading as equally long UTF-8 in code page 932 (驟雨 as 酉J) moves to CorpusNames. Emoji cannot be converted to CP932 or EUC-JP, so Convert returns nothing for them. The loop body probably already skips failed conversions, but I should confirm that before relying on it.

The per-way requirement that repaired is at least twice left must still hold. Names that are now left alone count against that ratio, so I need to check it once the accented names join. Because 0x8F is a legitimate code page 932 lead byte, I also need to make sure genuinely CP932-garbled Japanese names are not suddenly left alone in large numbers. The audit test still pins the named cases: half-width katakana names are not misread as 筑粟, 宰澎 and 厶, 鏡凝 and 箕荷 are left alone, EUC-JP before ASCII (ｸ藪emo) is not taken, and 0x80, 0xA0 and ＼ are handled. I am shortening its comment to match.

Smaller cleanups ride along. The ways list becomes a plain array of function pointers. The lambdas capture nothing and WindowsCp932Twice is already a function, so std::function and its include can go. The optional include can go too if another header still provides it, which I need to check. Encode becomes a one-liner calling value(). A failed conversion then throws, and gtest reports the throw as a failure rather than an expectation with the name attached; that is acceptable, since every audit name converts. Repaired's fallback shrinks to "?".

The test should pin three things. No correct name in the enlarged corpus is ever detected as garbled. No garbling of an accented name comes back as a third name. Repairs still clearly outnumber names left alone.